The functional-subnet graph can only be written as the text report, which counts the places joining each pair of subnets without saying which places they are. A machine-readable report of a decomposition needs the same graph with the joining places themselves, listed in a fixed order: by producing subnet, then consuming subnet, and by place number within each pair. That order should come from one shared routine, so the text report and any other report build the graph the same way rather than each sorting in its own way.

Today the graph code in this file keeps a private `Link` of two ints, `from` and `to`. A stable counting sort, `SortBy`, orders links by one end over subnets 1..count, and `PutSide` writes one subnet's side, grouping runs of equal `other` and counting them. Nothing here ever needs to know which place a link came from, so `Link` carries none. A report that lists the places needs a record that also holds the place, probably as a third field. That makes it half again the size of a `Link`. So I keep `Link` for the text graph, and note in a comment why the smaller record stays.

The sort is the same either way, so I make `SortBy` a template over the record type, with the member pointer typed to match. Then one counting sort serves both records. The new ordering routine takes connections already in place order and runs two stable passes: first by `to`, then by `from`. Stability is the whole point. After the second pass the records are grouped by producer, ties are broken by consumer, and within each pair place order is kept, with no comparison sort. The `count + 2` size of the start table still covers subnet numbers up to `count`. An empty input just gives back an empty vector. The header has to declare the connection type and the new function, and it probably takes over the `<vector>` include that I drop here.

A test should check three things. The result is sorted by `from`, then `to`. Places stay in ascending order within each pair. The multiset of records is unchanged. It should also check that the text graph writes exactly what it does now.